The per-event cost of keyword tracing during validation is too high. Every event goes through the full recording routine, and applying the plan re-reads each entry to see whether the count completed it. The common events should be recorded with less overhead, and recorded counts, completion times and the all-complete flag must stay the same.

Right now `on_keyword_event` always calls `record_keyword_evaluation`, which plans the event and looks at members even when none apply. Most events resolve to a bound entry, and they either are not valid or have no members, so one `event` op is enough. I can do that inline by calling `binding_.entry_of`, checking `index < TraceBinding::kMissing` and the outcome/members condition, then adding the op. Anything else, such as missing or ignored locations or valid events with members, still falls through to the full path. That keeps the InternalStop behavior for unbound locations in one place.

For the inline lookup to be cheap, `find_slot` and `slot_hash` should move into the headers. On the apply side, `count_one` does one pass that both counts and reports completion, and it also decrements `incomplete_keywords_`. I still need to check that the out-of-line `count` keeps that counter the same way. Tests should compare this against the old path: counts, `completed_at` stamps, credits, and an unbound location that still throws.